In the dictionary test fixture and its filter test, every call to idle() sits at the wrong indentation. It is pushed back to the outer scope level and does not line up with the statements around it inside the helper bodies and the loop. This makes the tests harder to read and may trip formatting checks. Those calls should be indented consistently with their neighbours, with no change in behaviour.

Right now the helpers in DictTest all pause for events right after an action: the settings-page setup, the card-editor setup that sets a JNI and clicks Button1, clickRow, and both steps of the loop in FilterRowsFoldOnlyWhatTheyShould. Each of these calls idle(). But every one of those calls is indented four spaces less than the code around it, so it reads as if it belonged to an enclosing scope. In the loop it is worse. The idle() after SpeedButton48->click() and the one after SpeedButton39->click() look like they sit outside the for body, even though the braces keep them inside. I suspect they were inserted in bulk at one fixed indent.

The fix is to re-indent each idle() to match the statement above it. This is whitespace only. The order of calls, the ASSERT_EQ on ActivePage, and the EXPECT_EQ checks on listedZrm() and LiczbaZRM all stay the same. I could instead run a formatter over the whole file, but that risks unrelated churn, so I'll touch only these lines. No new test is needed. The existing tests should behave the same, and a format check, if the project has one, should stop flagging these lines. I'll also grep for other misindented idle() calls in the file.